Riders often type a cassette's range, such as "11-34", into the sprocket field. The form accepts this as two sprockets and says nothing, so the gear table quietly shows a two-speed cassette the rider never meant. When a sprocket list is just two teeth counts far apart, the form should say, under the field and untinted, that they read as two sprockets. It should give their step and name the catalogue's cassettes of that range, or explain how to type a cassette if none has it.

Right now `ShowValidity` takes only a problem string. It uses it as the field's accessible description, tints the edit when the string is non-empty, and shows the message label only for a problem. Text that reads cleanly therefore gets no message at all. The core side will produce an optional `twoSprockets` note in `SetupFormView`, and the wording layer will offer `TwoSprocketsText`. What remains is for the form to show that text under the sprocket field without treating it as an error.

I'll give `ShowValidity` a third `note` parameter with an empty default, so other callers are unaffected. The text shown and spoken is the problem when there is one, otherwise the note. The tint still follows only `!problem.isEmpty()`, so a note stays untinted, and the label shows whenever the shown text is non-empty. A problem takes precedence over a note. In practice they shouldn't coincide, since the note exists only when the sprockets read. The existing branch that collapses a mended message while the field has focus now runs only when both strings are empty. Building the note in a separate branch that never tints would duplicate the label handling, so one function is the better fit.

In `Show`, only the Sprockets field gets a note, formatted with `WindowLanguage()` and converted with `ToQString`, which needs the problems-wording and translation headers. Tests should check that a note appears untinted and is announced, that a problem overrides it, and that an ordinary list like 16,18 shows nothing.